The range-scan benchmark prints its timings only as free-form lines. Each figure sits on its own line: our time to the last answer on the answering and silent /24 ranges, and fping's time at default pacing and with -i 1. The other benchmarks are gaining one summary row per scenario, with our figure, the target and the peer tool's figure. This benchmark should do the same, so a whole run can be read and compared at a glance. It also has to handle fping being absent and the silent range being skipped without root.

Today scanRange drives the real window through a scan of one range and prints several lines, among them the time of the last answer against the floor and the moment the result buttons appear. It returns nothing. fping checks whether the executable exists and prints "fping: not installed" if it does not. Otherwise it runs fping -g twice, once with no extra arguments and once with -i 1, and prints each elapsed time. main calls the pair for 127.0.0.0/24. If it runs as root and the veth setup succeeds, it calls them again for the silent 10.231.6.x range, then deletes the link. Nothing leaves these functions, so main has no numbers to put into a summary.

The other benchmarks now include "bench/benchtable.h" and emit their rows through bench::TableRow, with cells built by bench::Cell. The row holds a label, our figure, a target (or "-") and the peer's figure. This file should follow that shape so a full bench run yields one uniform table. The least invasive route is to keep every existing printf as it is and give the two functions return values. scanRange returns lastAnswer / 1000.0, the same seconds figure it already prints on the last-answer line. fping returns a ready-made peer cell as a std::string. I prefer that to having fping print its own row. The row needs our scan time beside fping's, and main is the only place that holds both.

Inside fping I build the cell across the loop. The first pass formats "%.3f s (fping -g)" and the second appends " / %.3f s (-i 1)". Whether this is the first pass is decided by whether the cell is still empty. That works because Cell always yields a non-empty string for the first format. The not-installed path returns the text "fping not installed" in place of a timing. This mirrors how the traceroute benchmark fills its peer column with "traceroute not installed". The row still appears, and the reader sees why the peer is missing.

In main each scanRange result goes into a const double (answering, silent). The row is then emitted with a label naming the scenario, bench::Cell("%.3f s", …) for ours, "-" for the target and the fping cell as the peer. The target column stays "-" because this file prints no pass/fail threshold for the scan, only a ratio to the floor. Inventing a target here would be wrong. The silent row sits inside the root-and-veth branch, so an unprivileged run has only the answering row and the existing "skipped" message. That seems the honest outcome rather than a row of placeholders. The link deletion still follows the silent scan as before.

The function signatures change, so any other caller of scanRange or fping would need a look. They seem to be file-local helpers used only from main. The header comment still describes what is measured and needs no change. I should also confirm that the bench namespace resolves here the way it does in the other files, since one of them spells it netvane::bench.

A test, or a check of the bench output, should pin down several things. The answering row appears exactly once, with our time in seconds and "-" as target. With fping installed the peer cell carries both timings in default-then-(-i 1) order, separated by " / ". Without fping the peer cell reads "fping not installed". Without root no silent row appears. The existing free-form lines stay unchanged.